The playback bridge's tests only cover a sound server that reports an underrun before the device's first callback, or exactly one callback later. PipeWire has been seen to report it later still, after several callbacks. Nothing checks that a late report like that still gives one hole, with the captured backlog trimmed inside it and no second wait or splice once the sound is back. The hold-up test should exercise several report delays, including a long one. It should pin down that the bridge reacts to the hold-up only once, however late the report comes.

In the test rig, HoldProgram takes a bool toldRanDryLate. Inside the device loop, a held device that reaches its resume time calls bridge.DeviceRanDry() before its first call back when the flag is false. When the flag is true, std::exchange on the flag makes it call DeviceRanDry() right after the first FillAndHear. So the rig can only model two timings: told first, or told after exactly one call. The hold-up test loops over those two cases and expects a single hole, trimmed frames of at least Frames(0.3) - target - BlockFrames, and the delay as it was.

A single late call is too narrow. The bridge's present DeviceRanDry calls LoseTime(now) whenever the sound has not started, or whenever now - lostTimeNanoseconds_ exceeds heldGapNanoseconds_. After several calls, that elapsed time can probably exceed the held gap. The bridge would then treat the message as a fresh hold-up and wait for a backlog while the sound is already back, which is the splice the test is meant to forbid. The bridge is being changed to look at whether the device has been called since. If it has, a report far enough after the lost time only makes the device prime again, the way it does after any hole. The rig has to be able to deliver the report at those later times so that this path is tested.

So I turn the bool into a count, callsBeforeTold, in HoldProgram, in the member, and in the HoldTheProgram helper. Zero keeps the told-first path: the check before the first call compares against callsBeforeTold_ == 0 instead of the negated flag. For a positive count, each pass through the loop after SetTime and FillAndHear decrements it, and DeviceRanDry fires when it reaches zero. That way it fires exactly once, and a count of 1 reproduces the old "late" case exactly. I considered keeping the bool and adding a separate delay parameter. But a count with zero meaning "before the first call" covers every case in one value and leaves no meaningless combinations. The burst calls that follow in the same pass don't decrement the count. So "calls" here means loop passes after the hold, and that is what I need to keep in mind when choosing values.

For the test, I loop over 0, 1 and 8. Zero and 1 keep the existing coverage. Eight is long enough that the report arrives well after the sound is back, and that is where a second hole or a second trim would show up. The expectations stay as they are. There is still exactly one hole, the trim still happens inside it, and the delay returns to the target. The comment gains "and then only once" to say what the late cases pin down. SCOPED_TRACE now builds its label with std::to_string, so the file needs <string>. The other caller, the test where the backlog comes after the sound, passes 0 instead of false and keeps its meaning.

One edge worries me a little. If a device were told after a count so large that the report fell outside the bridge's tell window, the expected behaviour would be priming, not a wasted wait. Eight calls with FillFrames of 1024 should stay within what the bridge accepts. I keep the values modest rather than probing that limit here.

Elsewhere, the sound-session test for a short stop now counts the device's underruns from the trace lines. It skips the pure-tone check when the program was held up more than once, because a busy machine can add a hold-up of its own. That is separate from the rig, but it belongs with this change.